When the interface language reads right to left, the sura titles in the chooser drop-down come out jumbled. The Latin text is laid out in the right-to-left direction, so the brackets and the words in them end up misplaced. The titles should read left to right, as they do in an English interface.

FillChooser adds one item per sura. The item text is the title from the titles map, turned into a QString with QString::fromLatin1, or an empty string if no title is found. Under an Arabic-style interface the application layout direction is RightToLeft, set in interface_language::Use. A string that starts with Latin letters usually resolves as left-to-right, but the combo box item follows the widget's direction. The neutral characters, the brackets and the spaces, can then end up on the wrong side. The fix is to prefix a left-to-right mark (U+200E) when the application is right to left, and to leave the text unchanged otherwise.

I am putting this in interface_language as ReadLeftToRight, next to a SuraTitle helper that SetTitle now uses. That way the direction logic lives with the rest of the language handling rather than in each widget. The chooser gets interface_language.h included for this. The missing-title case stays an empty QString, with no mark added. A test should check that the mark appears only under isRightToLeft, and that the text is otherwise unchanged.